The offline renderer and the render command still build a full plug-in processor just to hold the chosen settings. That means a plug-in instance, its value tree and its message-thread servicing, all only to read parameter values and a unit seed. It couples the command-line tool to the plug-in shell. The settings should instead be held by the shared session layer that the engine already reads from, so rendering depends on the engine alone. Rendered samples must stay identical to what a host gets from the plug-in.

Today `OfflineRenderer::render` on a stream creates an `Orvane7Processor` as a settings holder and applies `ProcessorSettings` to it. It then fills a `ParameterPointerCache` from the processor's value tree state, reads those into `FixedSettings`, and seeds `StripEngine` from `getUnitSeed()`. The processor does no audio work. It is used only to hold the source, the overrides and the unit seed. On the settings side, loading a program calls `serviceMessageThread()` and preset loading calls `requestPresetFade()`. Those are plug-in concerns that leak into an offline tool.

I will rename the settings type to `RenderSettings` and have it apply to a `SoundSession`. The session probably already owns the parameters and the program switcher that the plug-in itself uses, so the values and seed should come out the same. In the renderer, the session reads straight into `fixed.settings`, which replaces the pointer cache. The seed comes from `session.getUnitSeed()`. I also need to include `engine/StripEngine.h` directly, since it no longer arrives through the processor header. The error path stays as it is: any problem from `applyTo` goes into `result.error` and rendering stops. The buffer overload of `render` only changes its settings type. The render command's probes also switch to a session, and it reads `output-gain` through `getParameters()`.

The main risk is quiet divergence between the offline output and the plug-in output. A program load might, for example, now keep the label differently, or a state file restored through the session might not pass the seed the same way. The equivalence test should build the state once from the session and write it as the plug-in would. It should restore that state into the plug-in, check that the plug-in reports the same unit seed, and require sample-identical output from the engine, the shell and the offline renderer.